Several segmenter rules each keep a private copy of "which characters are Chinese numerals". The location recognizer, the entity items, the token saver, the factoid recognizer and the ambiguity resolver each use a different hand-written byte list or lookup, and the factoid recognizer builds a 64K table for every instance. The lists overlap but differ on purpose, and nothing records which set a rule means. I want one shared, static description of these character sets next to the existing number and unit classes, with each rule's set named. The aim is to stop the copies drifting apart without changing what any rule accepts.

The character-class header today describes only the number and unit classes held in m_chs_array: date/time units, magnitudes and digits. The classes live in one heap table of 65,537 ints that callers fill with fill_chs_array, and chs_class_of is an out-of-line function. Everything else about numerals lives in the rules. CLocationRecognizer and CSegTokensSaver each have an _is_signle_hanzi_num that scans ten byte pairs for 一 to 十. CNeItems::_is_numeral scans its own string of the same ten. The factoid recognizer has is_zh_digit, which scans twelve single digits. It also has zh_num, a per-object bool[65536] that init_zh_num fills with the wider set used in numeral runs. _number_takes_date_unit spells out 〇, ○ and 零 by byte and borrows 一 to 九 from chs_class, but only when m_chs_array is not null.

These are really four different sets. There is the full set a written number is made of, with 两, 廿, the magnitudes and the capitals. There are the single digits read one by one. There are the numerals that stay numbers when doubled. And there are 一 to 十 as place and work numbers. Merging them into one "is numeral" would change behaviour, so I name each set instead. A NumeralSet enum holds one bit per set, and a single static kCharTraits array of 65,536 bytes covers every 16-bit code, using the same lead-byte-low convention as chs_code. The number class fits in the same byte as class plus one in bits 4 and 5. A zero there means "other". chs_class_of then becomes an inline shift minus one. That only matches the tables fill_chs_array makes if kChsOther is -1, so I have to confirm its value. fill_chs_array should probably derive its ints from the same table so the two cannot disagree. I keep the int table because chs_class and the ambiguity resolver index it.

I could make the factoid's zh_num static and share it, but that still leaves one table per set and no bits. Loose ranges cannot work either, since the GBK codes of these characters are scattered. One byte per code, computed once, costs 64K of read-only data and removes the per-object allocation along with init_zh_num.

The callers change to is_numeral and is_numeral_code with the set they mean. Both _is_signle_hanzi_num methods and zh_num, with init_zh_num, go away, and their declarations come out of the headers. The files that now use the header must include it. is_zh_digit keeps its avail >= 2 and p[0] >= 0x81 guards. CNeItems::_is_numeral keeps its byte walk, its ASCII rejection and its check that a second byte exists. The location rule still tests only the first two bytes of its word. One behaviour shifts slightly. In _number_takes_date_unit, 一 to 九 used to count only when m_chs_array was set, and now they count either way. When the table is present the accepted characters are the same. kDoubledNumerals has no caller yet. The doubled-word rule it is meant for still needs a look, to see whether its own list matches before switching it over.

Edge cases: 零 shares its lead byte with 六 and 两, so the code must use both bytes, which char16 and chs_code do. Codes whose high byte is below 0x40 fall in the trail-byte slot, are never valid characters, and must stay zero. The factoid path relies on the s[0] >= 0x80 checks that stay in place before each lookup.

Tests should pin down the membership of each set character by character. 两 must be in the number and doubled sets but not the digit or place sets. 廿 and the capitals must be in the number set only. 十 must be in place, doubled and number but not digit. 〇, ○ and 零 must be in digit, number and doubled but not place. chs_class_of must agree with fill_chs_array on all 65,536 codes, and "一" must map to 0xBBD2. A segmentation run over text with year digits, decimals after 点, 三村-style place names and doubled numerals should give the same output as before.